On a small screen the main window opens at its fixed full size, so its lower part or its right side falls off the screen and can't be reached. The window should fit the screen's free area, with its pages scrolling when they don't fit while the menu and status bar stay whole. Also, each radio button in a group is a separate Tab stop, unlike on Windows, where a group is one stop and the arrow keys change the choice.

Today the main window calls setFixedSize on 657 by the menu height plus 548, whatever the screen offers. I want the main window to compute a bounded size, so I need a pure helper in this layout kit that takes the natural size, the free room and the scroll bar extent. It bounds natural by room. If the height got cut, a vertical bar appears and eats width, so the width grows by the bar's extent but never past the room. Then, if the width is cut, the height gains an extent in the same way. Checking the height first does not mean that an added vertical bar which itself forces a horizontal one is caught. Keeping this free of widgets lets a test pin it down. Natural fitting inside room returns natural unchanged. Height-only cuts widen by the extent or stop at room.width(). Both cuts clamp to room.

Second, a radio group should be one Tab stop. I'll give the checked button StrongFocus and the others ClickFocus, with the first button as the stop while none is checked, and re-run that on every toggled signal. A click still focuses any button. The download settings dialog is the first user. It should then set its initial focus on the address field itself.